The pointer view is meant to put the keyboard on the selected device row only while focus is still on a row or nowhere yet in the window, never away from where the user put it. Today that rule is enforced only by the view's own helper. Anyone calling the device picker's focusSelection directly moves focus unconditionally, so the promise depends on every caller remembering a separate check. The picker itself should keep this promise. The side-by-side layout should also say in one place where the devices column stretches, without changing how it looks.

Right now PointerControlView::focusSelectedDevice reads window()->focusWidget() and calls m_picker->focusSelection() only if nothing has focus or m_picker->hasFocusedRow() is true. DevicePicker::focusSelection has no guard and always sets focus on the checked button. showEvent and the deferred callback in scheduleDeviceSelection go through the view's helper. Any other caller of focusSelection, now or later, would take the keyboard away from the user. The rule belongs with the picker, because only the picker knows what counts as one of its rows. So I am moving the check into focusSelection: if a focused widget exists and the picker is not its ancestor, return early. The view then calls m_picker->focusSelection() directly in both places. focusSelectedDevice and hasFocusedRow go away, along with their declarations, and the header comment on focusSelection will state the rule. The condition itself is unchanged. With no focus widget, focus still goes to the checked row. With focus inside the picker, it moves to the checked row. I should still check the other callers of focusSelection, since they now get the guard too.

The layout stretch for the devices column is currently added in two places. If keepOrGoBack exists in side-by-side mode, the stretch goes just before the bar. Otherwise it is added near the end of the constructor. Both cases put the stretch directly after m_deviceArea, so I can add it once right there when m_sideBySide is true. The trailing branch then becomes a single stretch on controls or layout. The result should stay the same: the bar stays at the foot of the devices column.

Tests should cover three cases. Focus on another control in the window stays put when the view is shown or a selection completes. With no focus yet, focus lands on the checked row. With focus on some row, it follows the selection. A layout check in side-by-side mode, with and without keepOrGoBack, would confirm the bar still sits at the bottom of the devices column.